The Windows platform tests keep their own temporary-folder helper, TestFolder, in the platform test support header. The config and launch tests use a separate ScratchFolder from the config tree. Two helpers now do the same job, and the shared fixtures sit in whichever module first needed them. Other modules that want them have to reach into that module to use them. Platform tests should use the same scratch-folder helper as everyone else, so that temporary-directory handling lives in one place and behaves the same across all test suites.

Today the Windows platform tests build every temporary directory with TestFolder, which comes from "platform/WindowsTestSupport.h". Elsewhere, config and launch tests pull ScratchFolder from "config/ScratchFolder.h". The shared helpers are moving to a neutral "support" location, and the platform-specific fixtures are going under "platform/fixtures". In this file that means replacing the single WindowsTestSupport include with three: "platform/fixtures/RecordingPlatform.h", "platform/fixtures/WindowsTestSupport.h" and "support/ScratchFolder.h". Every TestFolder local then becomes a ScratchFolder.

I keep the call sites unchanged. They use .path, Write(name, bytes) and operator/ to join a relative name. ScratchFolder already offers all of these, as the config and launch tests use them the same way. So the swap is by name only and no test logic changes. I list RecordingPlatform explicitly, presumably because it used to come in through the old header. I'd rather depend on it directly than rely on the fixtures header to pull it in transitively. Keeping TestFolder as an alias would be less churn, but it would leave two names for one thing, and the point is to end up with one helper.

The other suites need the same treatment. WindowsProcess, RuntimeDependencies, PeImports and the registry test all move from TestFolder to ScratchFolder. Config and launch includes move from "config/" to "support/", and PackageTestPlatform and TestPlatform merge into FakePlatform. The stub-run ScratchDirectory helper should build a ScratchFolder and call Keep() rather than hand-rolling a temp path. Edge cases to check: the deep-path test needs ScratchFolder cleanup to cope with paths beyond MAX_PATH. The working-directory tests need the folder's removal to happen after the directory is restored. The existing tests, run against ScratchFolder, are what pins the change down.